Some source lines in the main form setup run past the project's narrower line-length limit, so the code does not match the formatter's output. Bring this file into line with that formatting style, with no change in behaviour, so formatting checks and reviews stay clean.

In CreateComponents, the Image control gets three mouse handlers, each written as a one-line lambda. The OnMouseDown one, which takes the button, shift state and coordinates and forwards X and Y to FView.MouseDown, is the longest. It now exceeds the tighter column limit that the surrounding code is being reflowed to. The OnMouseMove and OnMouseUp lambdas are shorter and still fit, so they stay as they are.

The fix is purely mechanical. I keep the lambda's parameter list on the assignment line and move the body, the FView.MouseDown(X, Y) call, onto its own indented line, closing with the brace and semicolon. I could shorten the line another way, for example by dropping the unused parameter types or pulling the handler out into a named method, but that changes more than layout and would make it differ from its sibling handlers. The behaviour is identical, so no new test applies. The existing app tests that drive mouse-down on the drawing should keep passing unchanged. Other files probably need the same reflow under the new limit.